The index snapshot code knows about facet counts by name: it declares their type, reaches for count-and-carry helpers exported from the stats code, and so the store layer and the stats layer depend on each other. I want the snapshot to hold one lazily made, per-snapshot summary without knowing what it is, with the facet counts kept private to the stats code. The facet summary must still be made once per snapshot and carried forward when a writer derives a new snapshot. Separately, the recursive folder-size walk closes descriptors by hand on every path, which is easy to get wrong.

Today `FacetCounts` is a plain struct outside the anonymous namespace, and the header exports `count_facets` and `carry_facets` so that the snapshot can build the counts once and, when a writer makes a successor, copy them and adjust for the one row removed and the one row added. `summarise_facets` reads them through `index.facet_counts()`. The snapshot, then, has to name the stats type and call into the stats code. That is the coupling I want gone, now that the old item index header is being split into a read side and a snapshot side.

I don't want the snapshot to know what "carry" means for facets, so I invert it. The snapshot offers a generic slot: an abstract part with a virtual `carried(removed, added)` that returns the successor's part, and a `part(make)` accessor that builds the part once through `std::call_once` from a function pointer the caller supplies. `FacetCounts` derives from it and does its own copy-adjust-summarise in `carried`, which is what `carry_from` on the snapshot probably calls when the earlier snapshot had the part made. So `count_facets` and the struct move into the anonymous namespace, and both declarations leave the header. The comment on `summarise_facets` now says the summary may be carried over from the snapshot a writer made it from. The alternative I could see, a registry of part kinds, would be more than one user needs.

The cost is a `static_cast` in `summarise_facets`: the snapshot has a single slot guarded by one once-flag, so whichever `make` is passed first wins. That holds only while facets are the only part. If a second kind ever appears, the slot has to become keyed. I'll keep that in mind rather than build it now. The row's tags and keywords also become ranges, so `apply` loops over them directly instead of calling `.each` with a lambda. I should check that the new read header really gives them begin and end.

In `dir_size_walk` I switch to `UniqueFd` for ownership. The walk takes the descriptor by value and wraps `fdopendir` in a `unique_ptr` with `closedir` as its deleter. If `fdopendir` fails, the `UniqueFd` still owns the descriptor and closes it on return, the same thing the old explicit `close` did. If it succeeds, I call `release()` so the descriptor is closed once, by `closedir`. Subfolders are opened into a `UniqueFd` and moved into the recursive call, and `dir_size` does the same for the root. The descriptor has to be taken by `.get()` before release, because `openat` needs it for the whole loop.

One thing to verify is that `UniqueFd` does nothing in its destructor when it holds a negative value, since the failed `openat` and `open` paths now build one from -1 before continuing or returning 0. The ancestor check and the rule that a link counts its own size are unchanged.

Tests should pin down several things. The facet summary of a snapshot reached by successive writes must equal a fresh count of the same rows, including a tag whose count drops to zero and disappears. Calling `summarise_facets` twice must build the counts once. `dir_size` must still terminate on a symlink back to an ancestor and return 0 for a folder it cannot open. A walk over a deep tree must leave the number of open descriptors where it started.